Building a mosaic of downloaded tiles always writes every pixel into an LZW GeoTIFF, .img or GeoPackage. Large mosaics take long, fill a lot of disk and memory, and have no overviews, so they display slowly. I want to be able to ask for a virtual mosaic (.vrt) that only points at the tile files. I want GeoTIFF output to offer a choice of compression and a cloud-optimised variant, with overviews built. Options that make no sense for the chosen output should be refused with a clear message rather than silently ignored.

Today, the writing of the staging file always creates one output through detail::CreateOutput, copies in the old raster when appending, places the tiles, computes statistics and closes the file. The format only matters in two places. NewLayout gets a bare "is GeoPackage" flag, and RefusedByTarget rejects a non-8-bit pixel type for GeoPackage. Nothing here knows about a .vrt target, a cloud-optimised GeoTIFF or a compression choice. GDAL's block cache keeps its default size, which is a share of memory and mostly just fills up while tiles are written and read back square by square.

For the .vrt target I branch early in WriteOutput to a separate WriteVirtual. It walks the tile list with the same progress pass, opens each tile to learn its size, and computes its Placement on the grid. It hands the path, the dataset and the placement to a detail::VirtualMosaic object, which I put in its own header so the QGIS side can use it too. No pixel is read, and a missing or unreadable tile is counted the same way as in the normal write. A VRT cannot take appended pixels, so combine plus .vrt is refused by name. A non-U8 pixel type is refused for .vrt as it is for GeoPackage, with its own message, because the VRT shows the tiles' own 8-bit values. NewLayout now takes the options and the format instead of a bool, so the layout can carry the compression, the COG choice and whether a mask is used.

For a COG I do not write the COG directly, because GDAL's COG driver creates from a copy. I write an ordinary GeoTIFF beside the staging file under a hidden ".cog-source-" name, with fast deflate. I close it, call detail::WriteCog to produce the real file, and then remove the source and its .aux.xml so only the copy moves into place. Plain GeoTIFFs get overviews from BuildOverviews; the COG driver builds its own. Asking for COG or a compression choice with anything but a .tif is refused in RefusedByName, ahead of the target checks.

JPEG compression brings a problem. It has no alpha, and the output is created with SPARSE_OK, so untouched blocks read as zero. A mask band therefore has to say where data lies. When the layout uses a mask, every write marks the tile's area as 255 in the first band's mask. When combining, the old mask is read alongside the old pixels, and Combine treats a pixel as covered only where that mask is non-zero as well as inside the old grid and non-transparent in alpha. RasterArr also records whether the first opened tile is JPEG-driven, probably so the layout can pick JPEG compression by default for such sources.

To keep memory flat I add a small RAII CacheLimit. It lowers GDAL's cache max to the smaller of the current value and 64 MiB for the whole Build, then restores it. It never raises a cache the user set lower.

Tests should pin each new refusal message: COG to .img, and combine to .vrt. They should check that a .vrt opens with four bands and masks where no tile lies, and that a JPEG GeoTIFF's mask is transparent outside the tiles. Appending with operators should force Deflate, so the combined values are checked exactly rather than through JPEG loss.